The total-size check lists each directory only when the scan reaches it. On slow drives this makes the check slow. Subdirectory listings should be fetched ahead while the scan works on earlier ones. The report must not change: messages come in walk order, and a directory that cannot be listed is reported and skipped as it is today. This includes a listing that runs out of memory while being fetched ahead. Window repaints must stay on the window's thread.

Today CheckTotalSize lists each directory synchronously through ListDirectory as it enters it. Every listing's latency adds to the total. I am letting it plan the subdirectories it finds and take their listings from a helper that may already have them. That helper runs listings off the window's thread. So SetPulse now records its thread, and Pulse only fires there. KeepListing's size arithmetic moves into a shared ListingBytes so the helper can measure what it holds the same way. I keep the walk order driven by the caller rather than by completion order, so messages stay in the walk's sequence.

The test has to force the race. Sleeping 50 ms in the onCall hook on "List src/a/" holds the caller back while b, c and d are probably listed ahead. src/d/ fails through the fake's Fail, and "List src/c/" throws std::bad_alloc. That throw probably happens on a worker thread, so it must be caught there and come back as an ordinary failed listing, not escape the thread or end the run. Both failures must produce the usual CheckTotalSize message, in walk order, c before d. The later walk must still enter src/c/ and src/d/ and report them as inaccessible. The hook is stateless, so calling it from several threads is fine. I still need to check that read-ahead is enabled in the test fixture, since the planning is gated on m_bReadAhead.